Quern can only show and edit the live registry it opens: a Wine prefix, ~/.wine, or its own. There is no way from the window to look into a standalone Windows hive file such as SYSTEM or NTUSER.DAT taken from another machine or a disk image. Users want the File menu to offer loading such a file as a key below HKEY_LOCAL_MACHINE or HKEY_USERS. They also want a way to unload the hive the selected key is in when they are done. Bad files and names that are already taken should be reported, and nothing should change.

Today the File menu in TMainForm::buildMenus has REG export, load and save key selection, a separator and Exit. Nothing in the window touches hive files. The hive work itself (the open dialog, the name prompt, mounting into the store, error reporting, unloading) lives in new shell-level functions, loadHiveFile and unloadSelectedHive, which take the form. This file only has to give them a place in the menu. I keep that logic out of TMainForm on purpose: the same mounting is used at startup by mountStartupHives, and the command-line tool gains its own /hive switch. Putting it on the form would tie it to the window.

So I add two actions, "Load &hive..." and "&Unload hive", in their own separated group between the selection items and Exit. They get no shortcut, since Ctrl+O and Ctrl+S are already taken by the selection items and hive loading is rare. Their status tips state what each does, and the unload tip says plainly that it acts on the hive the selected key is in. Each triggered signal connects to a lambda that calls the free function with *this. A member-function pointer would not work here because these are free functions, not members of TMainForm. The header needs the two QAction pointers, initialised to nullptr like their neighbours.

nameMenus lists every menu item with its object name so tests and accessibility tools can find them. LoadHiveMNU and UnloadHiveMNU have to go into that table. Otherwise a test looking them up by name would silently find nothing. I keep the order the same as in the menu.

Edge cases mostly belong to the free functions: a file that is not a hive, a name already in use, and unloading while the selection is outside any hive. Each should report the problem and leave the store unchanged. A test should find both actions by object name in the File menu and check they sit between SaveSelMNU and ExitMNU. It should then trigger the load with a sample hive and check the tree moves to the new key. Unloading while on that key should remove it, and triggering unload on an ordinary key should produce the message rather than a change.